MainWindow still carries thin pass-through methods, such as onCompositionTick and advanceImageSlideshow, that only forward to the program director. They exist only so tests can reach them. Tests should drive the director, and the arrangement runner, directly. The window should stop re-exposing their steps.

Right now the test access class wraps the window and exposes onCompositionTick() and advanceImageSlideshow(). Each calls a private MainWindow method that only checks programDirector and forwards to it. The arrangement side is the same. tickProgramArrangement, tickProgramArrangementAt, findActiveBaseClip and the overlay helpers just hand off to arrangementRunner. These forwarders are what keep the window coupled to internals it no longer owns. The access class already hands out programDirector(), so the tests can call the director directly.

I'll drop the two tick and slideshow wrappers from the access class and add arrangementRunner(), which returns a reference to *w.arrangementRunner so tests can step the runner. It assumes the runner always exists, which I should confirm for every window a test builds. The matching MainWindow declarations and definitions go too. Tests like idleTickSubmitsByOverlayKind switch to access.programDirector()->onCompositionTick(). Any other caller of the removed methods still needs a search. The tests should still pin down the same behaviour: which ticks submit frames, and slideshow loop and end.